The segment pipe has a second way in, alongside adding segments: a bounds-only path for pieces that widen the bounds but are never stored. It makes every queued item carry a flag and be checked on the store side. That path should go, so the pipe only takes segments.

Today `SegmentPipe::Widen` queues an `Item` that holds the four coordinates and a `Bounds` value, with `segment = false`. Like `Add`, it calls `Send` once `filling_` reaches `kBatch`. In `Store`, every item first applies its bounds (Start or Extend). A bounds-only item then hits `continue` before `PrefetchJoin` and `JoinSegment`. So each item carries a bool and each pass through the store loop tests it, only to serve this one path. I still need to search the project for callers of `Widen`. My guess is that none remain outside the tests, and any I find must move to `Add` or be dropped first.

Once `Widen` is gone, the `segment` field, its declaration and its comment come out of the header, and so does the `continue` in `Store`. Every item will then be stored and joined after its bounds are applied. The tests change with it. `Piece` loses its flag, the generator no longer makes rare widen-only pieces, `StoreAtOnce` always joins, and the `Hand` helper gives way to calling `pipe.Add` directly. The tests should still show that piped and direct stores come out the same, in the order given, both with a flush and without one.